ExclusiveFile's move constructor, move assignment and destructor are written out twice, once in the Windows backend and once in the POSIX backend. The copies are identical, so they can drift apart. These members should be defined once for every platform, with no change in behaviour.

Each backend file defines the move constructor, move assignment and destructor of ExclusiveFile the same way. The move constructor takes other.handle_ with std::exchange and leaves kClosed behind. Move assignment guards against self-assignment, calls close(), then takes the handle. The destructor calls close(). Only close() differs: here it calls CloseHandle through asHandle, and in the other backend it calls ::close on the int descriptor. So the duplication gains nothing, and a fix to one copy could easily miss the other.

I will delete these three members from both backends and define them once in the shared files source. That source also needs #include <utility> for std::exchange. close() stays in each backend, because it is the only code that knows what the handle is. Because kClosed and handle_ are used from shared code, both must still be declared in the common header, and I should check that. Tests should confirm that a moved-from ExclusiveFile holds kClosed, that self-move-assignment keeps the file open, and that assigning over an open file closes the old handle exactly once.